PNG links can now end in "@2x" or "@3x" for dense screens and "-dark" for dark pages, but the request-routing fuzzer only builds plain ".png" and ".svg" links. None of these endings, valid or not, is ever exercised. Its pixel check also assumes a picture is exactly width × height, which is wrong once a PNG is drawn at a larger scale. The fuzzer should build links with these endings, including malformed ones. For every drawing route it should check that the scale stays in range and that the pixel count covers the scale, so the budget holds for scaled pictures too.

Today the fuzzer takes the low two bits of the second byte as a shape. For shapes 1 and 2 it builds "/" + rest + "&c=" + checksum and then ".png" or ".svg". For a drawing route it checks that `job.pixels` equals imageWidth × imageHeight and stays within `site.maxPixels`. Routing now reads a look off the end of a PNG's name into `job.look`, so this no longer matches what the router does. The exact check would fail on every @2x or @3x route, and the new parsing never gets any input.

I'll reuse the unused upper bits of that same byte to pick a look from a fixed table. Shape stays independent of look, so corpus entries keep their meaning. The table mixes accepted forms ("", "@2x", "@3x", "-dark", "@3x-dark") with ones that should be refused or fall through: "@4x" is out of range, "@x" has no number, and "-dark@2x" has the parts in the wrong order. That last one probably leaves "-dark" stuck to the checksum, so the link itself should be refused. SVGs ignore the look. If a link is refused, there is no drawing and nothing to check.

For drawing routes I'll check that `look.scale` is between 1 and 3 and that `job.pixels` equals width × height × scale². The existing `maxPixels` check then covers the scaled total. I still need to confirm that the router actually computes pixels this way and checks them against the budget. Finally, `DrawPicture` must still succeed, which checks that the renderer accepts every scale the router lets through.